The dialog backend interface keeps two parallel sets of operations: one for the dialog window (show, caption, icon, window rectangle) and one for controls (text, enable, show, rectangle, picture, check). Each toolkit repeats nearly the same code twice. Each backend also keeps its own copy of state the dialog already owns: window command texts, timer maps and a "controls exist" flag. I want one set of operations that covers both the window and its controls, with the dialog owning that state. The Win32 backend must fit the reshaped interface and keep the same behaviour.

Right now the Win32 dialog backend has two groups of overrides that do the same things. The window group is Show, IsVisible, Caption, SetCaption, SetIcon, WindowRect and SetWindowRect. The control group is Text, SetText, Enable, IsEnabled, ShowControl, IsControlVisible, ControlRect, SetControlRect, SetPicture, IsChecked and SetCheck. Apart from which HWND they act on, most pairs are the same Win32 call: ShowWindow, SetWindowTextW, GetWindowLongPtrW on WS_VISIBLE. The reshaped base interface treats a null ControlTemplate pointer as the window. It offers GetState/SetState over Enabled, Visible and Checked, plus Text/SetText, SetIcon and Bounds/SetBounds. I'll add a private Target(row) helper that returns Item(*row) or Window(), and write each operation once against that HWND.

Some operations need care where the window and controls differ. Text has to apply the LF/CRLF conversion only for a non-null multi-line row, never for the caption. SetIcon keeps two separate paths. For a row it switches the static control to SS_ICON and sends STM_SETICON. For the window it sets the big and small icons through WM_SETICON. Bounds keeps the old window rule: a child dialog reports its rectangle in its parent's client area, and a popup reports its client area on the screen. Controls now take the first branch and map into GetParent(target) instead of into Window(). The two agree for direct children. Focus already allows for controls whose parent is not the window, so this is probably more correct for those, but it needs a check against any caller that expected window coordinates. SetBounds calls AdjustWindowRectEx only for a null row on a popup. Controls get the plain rectangle, as SetControlRect did.

The Checked state has no meaning for the window. The header says it applies to buttons and check boxes only, and the dialog promises not to call an operation with the wrong kind of row. So I won't guard it. With a null target, SendMessageW just returns zero. Enabled and Visible already check for a null target, so the window case still behaves the way IsVisible and Show did before the dialog is created.

Window commands and timers move into the dialog. AddWindowCommand loses its index and text. The backend reads WindowCommands(), takes the last entry as the new one, and adds the separator before index 0 as before. The WM_SYSCOMMAND range check uses WindowCommands().size() in place of WindowCommandCount. StartTimer now returns a handle that StopTimer gets back. Qt needs that handle to find its QTimer without a map of its own. Win32 keys SetTimer and KillTimer on the timer id, so here I return 0 and ignore the handle. HasControls goes away too, since the dialog probably tracks built state itself; the Qt side calls IsBuilt() instead of keeping its own flag.

I thought about keeping the separate window methods and only merging the control ones. That would leave each toolkit with two nearly identical versions of every operation. The null-row convention was chosen so that a dialog-level call and a control-level call go through the same virtual.

Tests should cover a few things. The caption round-trips through Text(nullptr) with no line-ending conversion, while a multi-line edit still converts. GetState(nullptr, Visible) follows SetState. Bounds of a popup equals the rectangle SetBounds was given, after frame adjustment. A control's Bounds is reported relative to its parent. System-menu commands fire the right RunWindowCommand index, and nothing outside the range triggers. Stopping a timer from its own tick still works.